The prompter's messages, the exported names, and the import and export texts still carry Windows-1252 bytes. Every caller and test has to convert them to or from UTF-8. They should carry plain UTF-8 throughout, so paths and names with any character come through unchanged and the conversions go away.

Today the file-read test expects the prompter's first message to be `w1252(path.toUtf8().constData()) + w1252(" wird geöffnet")`. That means the application converts the chosen path and the German text to Windows-1252 before handing them to the prompter. The same pattern shows up elsewhere: `exportMap` wraps its messages in `win1252::fromUtf8`, the LAS fault messages hold `\x93…\x94` quotes, and the spreadsheet reader flattens σ. Any character Windows-1252 lacks gets lost, and callers have to remember which side of the conversion they are on.

I am making messages and names UTF-8 end to end. In this test that means comparing against `path.toStdString()` followed by the literal " wird geöffnet", with no `w1252` helper. The document's own storage probably stays Windows-1252, so a name it cannot hold should show up as the "?" it would save. A new import test with "Łódź-Süd" pins that down. The `w1252` helper in the fixtures may become unused and still needs a look.